The asm16 tests carry private copies of whole-file read and write helpers that ignore failures and can drift from how the tool itself handles files. One shared set of byte-file routines should serve both, so tests exercise the same behaviour.

This test file defines its own ReadFile and WriteFile on top of std::ifstream and std::ofstream in binary mode. Neither checks whether the stream opened or whether the write landed, so a failure shows up only as empty or short data. Meanwhile the tool no longer has its own WriteImageFile, which did report whether the image reached the file whole, but keeps a ReadSourceFile that now returns empty for a name holding a NUL. Keeping separate copies invites exactly this drift. I'd rather pull the byte-level helpers into one shared header and include it from both the tool and this test than patch up the test-local copies.

Once the shared header is included, the <fstream> and <iterator> includes here probably have no remaining users. The call sites in RunProgram and any other helpers still need checking against the shared functions' names and return types. A test should confirm that a round trip keeps every byte, including NULs and carriage returns, and that a write failure is reported rather than silently ignored.